The tagging code carries its own stream classes, a file stream and a memory stream, that duplicate what the pipeline's TStream, TFileStream and TMemoryStream already do. Two stream hierarchies must be kept in step, and tag readers and writers cannot take the streams the rest of the program uses. I want tagging, its tests, the tag command tests and the fuzzer to run on the pipeline streams alone. Nothing the user sees may change. A file held open by another tagger must still be refused as "in use", and an INFO list in a WAV file must still be replaced in place.

Today the tagging side has its own streams: TagTrackFile opens the file through TTagFileStream, and WriteInfoChunk takes a TTagStream. ReadID3v1Tag, FindInfoChunk and ReadInfoChunk already accept the pipeline TStream, which is why the memory-stream tests could feed TTagMemoryStream into both kinds of function. The tag stream probably exists for two things the pipeline streams lack. One is a way to change a stream's size, which WriteInfoChunk probably needs to cut off an old trailing list or to grow the file. The other is a file opened so that a second tagger is refused, which is what the OpenFailuresRaise test relies on when it holds "busy.mp3" open and expects TagTrackFile to throw EACSException.

To drop the duplicate, I have to give TStream those two abilities instead of keeping a subclass for them. For resizing I add a virtual SetSize to the stream interface. TFileStream implements it with ftruncate and reports errors through its usual Fail path. A negative size is refused up front with EINVAL, not handed to the system call. TMemoryStream resizes its byte vector and throws EACSException for a negative size. It leaves the position alone even when the position is past the new end, because that matches a file, where the next write fills the gap with zeros. WriteInfoChunk then takes a TStream* in both its header and its source, and its include moves to pipeline/TStream.h.

For the "in use" refusal I could make every TFileStream exclusive, but the pipeline opens files in many places that should not lock. A new open mode is cleaner: fmOpenExclusive opens read-write like fmOpenReadWrite and then takes a non-blocking flock with LOCK_EX. Linux has no sharing-denied open. An advisory lock only stops other lockers, but every tagger of ours asks for the same lock, so that is enough. If the lock fails, I close the descriptor and reset Fd to -1 before throwing, so the descriptor is not left open when the constructor throws. EWOULDBLOCK becomes "The file is in use."; any other errno goes through Reason. The message starts with "Cannot open file" like the other open failures.

TagTrackFile then opens its file with TFileStream and fmOpenExclusive. Because both the holder in the test and the tagger take the lock, the busy case still fails. A file that is missing still fails at open() with the same message as before.

The remaining work is mechanical but wide. These tests, the tag command test and the fuzzer all include and construct TTagMemoryStream, and they move to pipeline/TMemoryStream.h and TMemoryStream. The busy-file holder becomes a TFileStream opened in the exclusive mode. Nothing in the tests' logic changes: Bytes(), construction from a byte vector and the tag readers work as before, so the RIFF and ID3v1 expectations keep guarding behaviour. Once nothing includes the old formats/ stream headers they can go, though I still need to check the build files and any other users first.

For testing, the existing suite already pins most of this. The RIFF cases that replace a trailing list, append on an even offset and tag twice without growing exercise SetSize on the memory stream. OpenFailuresRaise pins the exclusive open: the holder in the exclusive mode must make TagTrackFile throw, and the missing-file case must still raise. The fuzzer's check that tagging again gives identical bytes covers resizing against arbitrary input.